The save-failure tests build a "read-only folder" obstacle for Linux. It makes the folder read-only by permissions, or, when running as root, by setting the immutable attribute. All of that logic lives privately inside this one test file, so other tests that need a folder they cannot write to would have to copy it. Make the read-only-folder setup available to any test from one shared place, and keep this file's "a read-only folder" case behaving as it does now. The case should still expect "File access denied".

Today the `read_only_folder` obstacle in this file decides by `geteuid()`. A non-root user gets a `chmod` to 0555. Root gets `FS_IMMUTABLE_FL` set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_RDONLY | O_DIRECTORY`. Its destructor clears the flag or restores 0755. That is why the file includes `<linux/fs.h>` and `<sys/ioctl.h>`. The logic has nothing to do with the obstacle framework; it is a general helper caught inside one test file.

I'll move it into a shared header, `read_only_folder.h`, as a plain RAII type. It takes the folder path itself, not the file's path, and exposes a `made` flag. Here a thin `read_only` obstacle wraps it, holding a `read_only_folder` built from `file.parent_path()` and copying its `made`. I could keep the name `read_only_folder` for the obstacle and use the helper under another name. But the header type is the one other tests will reach for, so it keeps the plain name, and the obstacle is renamed. The `cases` table entry has to use the new obstacle name. I can drop `<linux/fs.h>` and `<sys/ioctl.h>` here. `<fcntl.h>` and the other system headers stay because the remaining obstacles may still use them. That needs a quick look, as does whether the header guards itself with `__linux__`, since the include sits outside the `#if`.

Edge cases carry over unchanged. Root on a filesystem without the immutable attribute reports `made` false, so the case can skip rather than fail. The member's destructor must undo exactly what was applied. The test should still check that saving into such a folder fails with "File access denied" for both root and non-root runs, and that the folder is writable again afterwards so cleanup works.